The serial backend interface has changed: backends must name devices by index, can change line speed on an already open port, and report write failures as an error instead of a byte count. The TricklingLine test double no longer matches and needs to follow.

TricklingLine is a fake SerialBackend driven by a FakeClock. It opens, records the baud and schedules the next byte at `gapMs_` later. Its Write returns `n` while open and 0 otherwise. It has no DeviceName and no SetSpeed, so it no longer satisfies the reshaped interface and will not compile as an override. The fix is to add the missing overrides with the least behaviour that fits. DeviceName returns "trickle" with the number appended. SetSpeed just stores the baud and reports success. I do not reset `next_` in SetSpeed, because a speed change should not disturb the trickle timing. Write maps open to SerialError::None and closed to SerialError::LineGone, which keeps the old open/closed split.

Other backends and fakes probably need the same changes. So does any caller that used Write's byte count, and those still need a look. The nearby starter test now expects Handshake::PortLost where it expected kPortLost, so enums are being renamed at the same time. A test should check that writing after Close gives LineGone. It should also check that SetSpeed changes the recorded baud without breaking the byte gaps.